The test sources and headers do not follow the project's formatting style. Long lines wrap by hand in odd places, short function bodies sit on one line, and trailing comments line up unevenly. The wanted outcome is code that matches what the configured formatter produces, so style checks pass and later changes carry no formatting noise. Behaviour must not change.

This is a pure formatting pass. Nothing about what the tests do changes. In the rsvg cross-check test, the shell command for rsvg-convert is wrapped after a concatenation operator. The formatter instead wants the assignment to break after the equals sign, with the whole expression on one continuation line. The comma-chained min/max update inside the pixel loop runs past the column limit, so it gets split after the `top` update. It stays one expression statement under the `if`, which matters: splitting it into separate statements would need braces, or the later updates would escape the condition. So I keep the comma operator as it is and let the line wrap.

The same cleanup goes into the other touched files, matching what the formatter produces. In the shared test header, the one-line inline bodies of `svgFile` and `stem` expand to braced blocks, and the `hypot` length sum breaks before the division. In the CLI options struct, trailing comments are realigned. I change no tokens, only whitespace and line breaks. So no new test is needed. It is enough that the suite still builds and passes, and that running the formatter again leaves these files unchanged.